The Space-key test for the filter pane's two checkbox lists is much heavier than it needs to be. It has its own parameterised suite, a separate fixture that repeats the pane fixture's settings setup, a one-off helper and a struct, just to check five row/column cases. The other pane tests are being cut down to short, table-driven checks, and this one should match them. It should still prove that Space ticks and unticks a row's box from any column of the auto-mark rules list and of the file-types list, and that each change is stored in the settings.

Today the check lives in a `SpaceTicksTheRowsBox` suite built on `TestWithParam<SpaceRow>`. Its `SetUp` resets `UserDefaults`, registers the default settings and seeds `allowedExtensions` with JPEG and PNG both ticked. Each of the five instances builds an `AutoMarkViewController` and a `FilterViewController` plus a `ScriptedAlertPresenter`. It then uses a string comparison on the settings key to decide which list to load. It presses Space twice on row 1 and expects the stored state to read false, then true. So the suite carries a whole second fixture, a `storedState` helper and an `INSTANTIATE_TEST_SUITE_P`, all for five (list, key, column) cases.

I want one `TEST_F` in `FilterPaneTest` that loads both views once and walks a small table of (view, key, column) tuples. That drops the key-string branching, because each row names its table view directly. The fixture probably already resets and registers defaults, and it seems to offer a `type(name, state)` helper for building file-type entries. I still need to confirm both before relying on them. If `type` isn't there, I add it to the fixture rather than bring back a per-test lambda.

Sharing state across iterations is the risk a parameterised suite hides. Each iteration presses Space twice, so row 1 always ends where it began, ticked. The old expectations of false then true show that the auto-mark rule on row 1 starts ticked by default. The seeded PNG row starts ticked too. Because the first press always unticks and the second ticks again, an inner loop over false and true works for every column in turn. Moving the current index to column 0, 1 or 3 of the rules list, or 0 or 1 of the types list, must not disturb this.

Gtest will no longer name each case, so the `EXPECT_EQ` should stream the key and column. A failure then still says which list and column went wrong. I'm also dropping the `ScriptedAlertPresenter`. Nothing in the test referred to it by name. I should check that toggling a box can't raise an alert that would need a scripted answer in this fixture.

The test must still pin down the same facts. Space toggles the box of the current row whatever column holds the cell. The rules keep their box in the second column and the file types in the first. Every toggle is written straight to `autoMarkRules` or `allowedExtensions` in `UserDefaults`, and the stored value is checked after each press, not only at the end.